Tests cannot currently make a rename-with-replace fail on demand. Code that moves files into place, for example during a multi-step update, has a failure path that never runs under test on either the Windows or POSIX build. We need a test-only way to make a chosen upcoming move fail cleanly, leaving both paths untouched, with later moves working again, so rollback and error handling can be exercised.

Today MoveReplacing on Windows goes straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing lets a test force it to fail, so a caller's recovery after a failed move can only be reached through real filesystem errors, which are hard to set up portably. Mocking the whole file layer would be heavier than needed. I will add a countdown in an anonymous namespace instead, armed by FailNthMoveForTesting(n). Each MoveReplacing call decrements the counter while it is nonzero. The call that brings it to zero fails before touching anything. A count of 0 means disarmed. So n=1 fails the next call, and after the fault fires the counter sits at 0 and later moves go through. The POSIX file gets the same counter and sets errno to EIO. On Windows I call SetLastError(ERROR_WRITE_FAULT), so callers that read GetLastError see a believable code rather than a stale one.

The header needs a declaration that spells out the 1-based meaning and the disarm. The counter is a plain global and not thread-safe, which is probably fine for tests. I am also reordering the includes to put the system header first and joining is_open onto one line. Tests should check four things: n=1 fails the very next move, n=2 lets one move succeed and then fails, the source and destination are unchanged after the injected failure, and moves succeed again afterwards.